When someone opens a merchant's business info page from the Wi-Fi merchant screen, follows the merchant there, and goes back, the follow mark on the merchant screen should show that they now follow the merchant. Nothing guarantees this today. Coming back should fetch the user's marks again and show what the server now says, so the two screens never disagree. A test should cover the whole round trip.

The marks tests already cover some related cases. A closed merchant page reloads the marks, and a logout clears them. Each mark moves through its waiting state to the server's answer. No test checks the case where the user leaves for the business info page through onHeadButtonClicked, changes the follow state there through that page's own link, and then pops back. The merchant screen probably only loads marks when it first appears. If it doesn't refetch when it becomes visible again, it keeps showing kNotFollowed after the follow. I want returning to the screen to trigger exactly one new request to kMarksPath and then redraw the attention mark from that reply.

The test starts logged in, with no Zan and no GuanZhu. It opens the routers merchant, checks kNotFollowed, and taps the head button. It asserts that the top screen is a BusinessInfoViewController. Next it changes the canned marks reply so GuanZhu holds "1001", standing in for the server state after the page's follow link. It records the request count, pops through the page's navigationController without animation, and waits for one more marks request. After that it checks that the merchant screen is back on top and shows kFollowed. Counting requests pins the refetch itself rather than some leftover state. The test needs the NavigationController header. The screen's appear handling probably needs a reload on re-entry, and that code still needs a look.